Creating a company database treats names as case-sensitive, so a database can be made under a second name that differs only in letter case, such as demo_norte beside DEMO_NORTE. That duplicates what SQL Server and operators treat as the same database. Creation should refuse such a name and report the name that already exists. When BASES.TXT already has the company's line, the success message should say so instead of claiming the line was registered.

Right now CreadorEmpresa::Existe checks the exact name. For the embedded engine it tests that ArchivoBase(Base) exists on disk. On a server it counts rows in pg_database or sys.databases with an exact equality on the name. So a name that differs only in case passes, and on a case-sensitive filesystem the .db file is simply made next to the other one. I want a lookup that returns the name actually found, ignoring case, or "" when there is none. Files go through the case-insensitive path resolution in the utility code. Server names are compared with lower() on PostgreSQL and UPPER() on SQL Server, ordered so the answer is stable. Existe then becomes a thin wrapper that checks the result is non-empty. CrearEmpresa checks this up front and throws with the existing name. CrearEnServidor's message should also quote that existing name rather than what was typed.

Registrar currently returns nothing and quietly skips when the line is already there. The caller prints "y registrada en BASES.TXT" either way. I'll have Registrar and CrearEmpresa return bool, false when the line was already present, so the command can say that BASES.TXT already had it. Tests should try creating a second database whose name differs only in case and expect it to be refused with the existing name. They should also check both wordings of the message.